Several source and test files in the proto code do not match the project's clang-format style. Some lines run past the column limit, backslash continuations in the field-list macros are misaligned, and include blocks are grouped and ordered inconsistently. In this JSON test file, the expected-key vectors, the raw-string expectations and one parse call are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter gets a large, unrelated reflow mixed into their real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test meaning.

This file's tests check the JSON form of messages. One test checks key order for a ticket built by MakeReceiptRequest, and the same for a Z-report and an auth response. Another checks the stored text of TRegInfo and also covers case-insensitive, partial parsing through MessageFromJson. The assertions are correct. The problem is only layout. The string vectors passed to Keys comparisons are packed by hand. The date_time expectation sits on a continuation line the formatter would break differently. The multi-line raw-string concatenation for the reg-info text is indented under a wrapped first argument. The parse call for the partial message breaks inside the nested call instead of after the outer open parenthesis.

The cause is that these lines were written or edited without running clang-format, so any later formatter run rewrites them. The same drift appears elsewhere. The X-macro field tables such as ORDALIS_PROTO_FIELDS_TCommodity and ORDALIS_PROTO_FIELDS_ticket_TItem have continuation backslashes in uneven columns. An fprintf and a printf in RunDecodeCommand go over the limit. The reference test's long text-format string concatenation and its include order need fixing, and so does the include grouping in the decode-tool test. I want to fix all of these together so the tree settles to a fixed point under the formatter.

I could hand-edit only the lines that look worst, or mark these regions with clang-format off. Hand-editing would not reach a fixed point, so the next run would still produce changes. Turning the formatter off would hide the drift instead of fixing it and would spread exceptions through test code. Letting clang-format produce the layout is the only choice that keeps future edits clean, so I accept its output as it is. That includes the awkward cases: it puts some `+ m +` operands of the long reference string on their own lines, and it moves the text_format.h include up next to gtest.

The main risk is changing meaning by accident. Raw strings must keep exactly the same contents. The adjacent-literal concatenation in the reg-info expectation and the reference text must join into the same bytes. The Cyrillic and Kazakh text in the titles must stay byte-identical. The key vectors must keep the same order, because order is what the test asserts. For the macros, only the spacing before each backslash may change, never the field numbers, names, kinds or types. Moving an include is safe only if no header depends on an earlier one. I still need to check that text_format.h compiles when it comes before gtest, and that sys/wait.h does not depend on the blank line it loses.

Nothing else needs to change in logic. The changes are limited to the formatter's output over the touched files, and I leave other files in the tree as they are unless the formatter flags them too.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged. That covers the key-order and raw-string assertions here, the byte-for-byte round trip against libprotobuf in the reference tests, and the decode tool's exit codes for short frames. A second formatter run over these files should produce no further changes.